The `stats` command always picks its top tiles by peak live bytes. When a board is short on room for some other reason, such as high fragmentation, a high high-water mark, many regions or a small largest free block, those tiles don't show up in the list. Users want to choose what the top tiles are ranked by, with ties kept in tile order.

Today `board_statistics` fills `board.top_tiles` by peak bytes only, and nothing can reorder the tiles by any other field of `TileStatistics`. I plan to add a small ranking function in the statistics code that takes a board, a sort key and a count, and returns indices into `board.tiles`. The board computation stays as it is. The command can then overwrite `top_tiles` after reading its input. I use `std::ranges::stable_sort` on an index vector with a projection so that ties fall back to index order. Most keys sort descending. Largest free block sorts ascending because the smallest free block means the tile is closest to running out. Logical tile also sorts ascending. When the count is larger than the number of tiles, the result is clamped to the tile count rather than padded. Fragmentation is a double, and I assume it is finite.

The tests should check that the ordering for each key keeps ties in index order, that a count above the tile count returns every tile, and that sorting by peak bytes reproduces the board's own `top_tiles` list. That last check needs a look at how `board_statistics` breaks its own ties. The CLI also needs a named `--sort` option and help text describing each key.